In a two-screen job, a file-state report sent by a page in the right pane is looked up in the left screen's file list. The wrong file is reported, or nothing is reported. Each pane's reports should name files from that pane's own screen list.

Right now `ScriptActions::ReportFileState` takes only an index and a state. `Dui_ContentFrame::ReportFileState` always bounds-checks that index against `m_playLists.screen1` and reads the item from it. `CProcessMessageHandler::OnProcessMessage` receives the message but not which pane sent it. So a `FileStateNotify` from the right pane of a two-screen job resolves against the left screen's files. The fix is to carry the sending pane's name from `CCefBrowserUI` (its `Name()`) into the handler, then pass it through `ReportFileState`. The frame can then pick `screen2` when the pane is `kRightPane` and `screen1` otherwise.

I prefer passing the pane name over keeping a handler per pane or a separate actions object per pane. There is one global actions pointer, and the frame already knows its pane names. The `ScriptActions` header needs `<string>`. The recording test double and the existing callers have to take the new argument, and the pane tests should expect the pane's name in the recorded call. A new test should cover a two-screen job. Left index 0 and right indices 0 and 1 should each map to their own file IDs. Out-of-range indices per screen, such as left 1 and right 2, should report nothing. A single-screen job should still report from `screen1`.